Several source files each keep a private copy of the same "early generation chip" test (families 0, 1, 2 and 7), and another file spells the family list out inline. The copies can drift, and nothing ties them to a single definition. Separately, the MAC mode register at 0x400 is skipped whenever `phy_absent` is set, both in the low-power firmware load and when toggling the MAC mode block. On such adapters the cached mode and the hardware disagree. I want one shared definition of the early-generation family set used everywhere, and the MAC mode register always written.

Today `cpu_load_firmware` decides with a file-local `old_family` whether to use the CPU A/B window areas instead of `NIC_PROGRAM_BASE`. It also uses it to decide whether CPU B gets halted, loaded and started. The same one-liner is repeated in the block-enable file and the reset/init file, and the settings defaults test `family_in(ctx, 0, 1, 2, 7)` inline. I am replacing all of them with one shared predicate, `chip_is_early_gen`. Its family set must be exactly 0, 1, 2 and 7, or CPU B handling, buffer pool setup, watermarks, ring words and the large-send minimum segment default would quietly change for some chips. I prefer a shared predicate over keeping identical local copies because the copies are what let the definitions diverge.

The second part is the `phy_absent` guard on writes to 0x400. In the low-power path, the code reads the MAC mode and masks off the 0xe00000 bits. It then programs 0x440c, 0x4408 and 0x4400, and restores the bits. With the guard, a PHY-less adapter never gets the clear or the restore. So the pool and start-address programming runs with those bits untouched. In `set_one_block`, `ctx->mac_mode` gets updated but the hardware does not, so the cache goes stale. The register probably governs more than the PHY side, so I am writing it unconditionally in both places. I still need to look at the other users of `phy_absent` to confirm none depend on 0x400 staying untouched.

Tests should check three things. First, the early-gen predicate is true for exactly families 0, 1, 2 and 7. Second, for those families `cpu_load_firmware` uses `WINDOW_CPU_A_AREA` and loads and starts CPU B, while later families use `NIC_PROGRAM_BASE` and never touch 0x5400. Third, a low-power load writes 0x400 twice, masked and then with 0xe00000 set, whether or not `phy_absent` is set. Likewise, toggling the MAC mode block always reaches the register.